The menu-bar panel benchmark builds its own platform stack by hand. Inside its Panel fixture it declares the cloud status provider, file coordinator, coordinated file IO, an in-memory secret store, defaults, the notification center and the LLM configuration store. Other tests need the same set of local services, so every copy has to be kept in step whenever a constructor signature changes. The benchmark should reuse the shared local-workspace test services instead of its own copy. Its behaviour and the numbers it measures should stay the same.

Right now Panel wires up every platform dependency itself. It builds LocalCloudStatusProvider, FileCoordinator, CoordinatedFileIO (io), InMemorySecretStore, DefaultsStore, NotificationCenter and an LLMConfigurationStore named settings from secrets, defaults and center. Further members then use these: CloudSyncManager takes defaults and io, FileSystemEngine and ChatArchiveService take io, and MenuBarViewModel takes settings and center. The constructor saves an API-key draft through settings before it calls configureFromStoredSettings. That bundle is generic workspace plumbing and not specific to the benchmark, so duplicating it invites drift.

My plan is to have Panel inherit from pimo::testing::LocalWorkspaceServices from the test support agent headers. It should expose io, defaults, center and a configuration store under the name store. Inheriting rather than holding it as a member is deliberate. The remaining members (cloudManager, engine, archive, viewModel) keep referring to io, defaults and center by their bare names, with no extra prefixing. Base subobjects are constructed before Panel's own members, so those references are valid when the members initialise. I still need to confirm the exact member names in LocalWorkspaceServices, and in particular that the secret store and the LLM store are wired the same way as here. The rename from settings to store affects the saveDraft call and the view model's constructor argument.

The includes for the LLM configuration store, CoordinatedFileIO, DefaultsStore, LocalCloudStatusProvider, NotificationCenter and InMemorySecretStore are no longer needed directly, so I'll drop them. QtMainThreadExecutor stays because main is still a Panel member. Once Panel derives from something in pimo::testing, an unqualified testing::FakeChatAgent probably becomes ambiguous or resolves differently. I'll spell it out as pimo::testing::FakeChatAgent. The unqualified LLMConfigurationStore::Draft still has to resolve, which should hold through the base's header.

A benchmark has no assertions. The check is that it builds, that configureFromStoredSettings still picks up the saved key so the fake agent answers, and that the pumped conversation of count messages completes as before. Timings should be in the same range, since only ownership of the services moves.